Running a script from /dev/null fails with "Cannot open file", because only regular files are accepted as scripts. An empty script from /dev/null should simply run and do nothing. Pipes, sockets, terminals and other endless or blocking sources must still be refused at once, never left hanging.

Today run_file opens the path with O_NONBLOCK, fstats it, and rejects anything that is not S_ISREG or has a negative st_size. /dev/null is a character device, so it is refused even though it is harmless. I can't just drop the regular-file check, because the reader trusts the size. A pipe, socket or terminal has no meaningful size and could block or never finish. I'll allow a character device only when st_size is 0 and lseek on the descriptor succeeds. Seekability excludes terminals and other stream devices that fail lseek. I'll keep the test in a small helper, has_known_size, with regular files handled as before.

The catch is /dev/zero: it also reports size 0 and seeks, but it never ends. So the read must stop at st_size bytes, not at EOF. I still need to check that the code after fdopen reads that way and does not loop until end of file. I'll also fix the comments to say so, and add the include for lseek. Tests should cover /dev/null running as an empty script and /dev/zero finishing as empty rather than hanging. A FIFO with no writer and a terminal should still be refused.